The test sources are inconsistent. Test classes are named with a Test prefix that doesn't match the tst_ file names, and some are named after older concepts such as "sequencer" or "default files". Shared helpers are included by bare name. Every test class should be named after its file, and the shared headers should be included through their support folder, so tests are easy to find and the layout stays clear.

Right now this file defines TestUsbHidReplies and hands it to QTEST_GUILESS_MAIN, while the moc include is tst_UsbHidReplies.moc. Its two helper headers, DebugLines.h and DeviceTestSupport.h, are included by bare name. I want the class to be tst_UsbHidReplies so the class, the file, the moc output and the name the runner reports all agree. I also want the helpers included as support/DebugLines.h and support/DeviceTestSupport.h, which makes it plain at a glance that they are shared test scaffolding. The class is declared at the top and referenced only by the macro at the bottom, so renaming it is a two-place edit and the slots stay untouched.

The same treatment goes across the sibling tests: the watchdogs, frames, MyThread, emulator and session files. The sequencer test becomes tst_MyThread_Two and the default-files test becomes tst_PresetJson, each with its moc include updated. The build's include paths probably need a look so that the support/ prefix resolves and the bare names no longer do. Passing tests are enough to confirm nothing was lost. A reported test name that is wrong would show up straight away in the test runner's output.